Today the XML writers silently drop any character XML 1.0 cannot carry, so a value such as a VAT number with a stray control character is written altered. Such a value should be refused instead, with an error naming the element, its position, the attribute and the character, so the bad data can be found and fixed.

At present XmlSafeText, and with it the setters on TXmlNode, drops control characters other than tab, LF and CR, as well as U+FFFE and U+FFFF. Malformed UTF-8 becomes U+FFFD. The document stays well-formed, but the value loses characters without anyone noticing, and for a tax statement that is worse than failing. I keep the U+FFFD replacement for malformed bytes. Forbidden characters will throw EXmlForbiddenCharacter instead. The test cases also count DEL and the C1 controls (0x7F, 0x85) as refused, so they join the forbidden set. Comments are the exception: they leave the character out, because they are not data. The header's description and the XmlSafeText comment need to say this.

The exception has to carry the path: element names, each element's place among the same-named elements of the document in document order, and how many there are. It also needs the attribute name (empty for text), the value and the code point. TXmlStreamWriter has to report the same path and message as the document, so the two writers agree. Tests should cover the second of three VetaR elements, the one under Skupina, check that a refused value leaves no attribute and no text behind, and check that tab, LF, CR, the no-break space and Czech letters pass through unchanged.